The trailing comments on the register-layout constants (FLAGS, PAIR_PC, PAIR_SP) are padded with extra spaces into a hand-aligned column. This does not match the project's automatic formatting, which gives a single space before a trailing comment. The file should match the formatter so that formatting checks pass and stray whitespace diffs stop appearing.

The constants here set the register layout: FLAGS is r11, PAIR_PC is r12 high and r13 low, PAIR_SP is r14 high and r15 low. Their trailing comments are pushed out with extra spaces so they line up in a column. The formatter does not keep that hand alignment. It puts one space before each trailing comment, so any run of the formatter rewrites these lines, and they never settle. In another file the same formatting pass is rewrapping long lines and dropping a stray blank line, so this is probably part of a general reformat rather than a one-off.

I will leave alignment to the formatter and not fight it with a formatter-off guard or a config tweak just for three comments. Only whitespace changes. The values, the flag masks FLAG_Z and FLAG_C, and the comment text stay exactly as they are. Nothing needs a behaviour test. A formatter check run over the tree should report no differences, and the build should come out unchanged.